In the message list, subjects and senders already have control characters and bidirectional overrides such as U+202E shown as U+FFFD. The Arabic letter mark, U+061C, still gets through, so a crafted subject can still change how the line reads. It should be replaced with U+FFFD like the other bidi controls, so listed lines always show their real order.

The existing "each field in its own charset" case sends a UTF-8 subject holding U+202E and a \x01 control byte, next to a Latin-1 From header. Both become U+FFFD in the "(001) Rechnung ..." line. The filter that turns decoded header text into display text probably treats C0/C1 controls and the U+202A–U+202E and U+2066–U+2069 ranges as unsafe, but not U+061C, which is a format character outside those blocks. I still need to confirm where that check lives and fix it there, adding U+061C to the same set. Matching on general category Cf would also catch it, but it would replace harmless marks such as soft hyphens. A targeted addition keeps the current output for all other text.

To pin this down I am adding the two UTF-8 bytes of U+061C to the subject, right after the \x01. The expected line then gets a third U+FFFD, one for each, which also shows that two neighbouring bad characters are not merged. The Latin-1 sender and the second message, whose \x7f and tab are already handled, stay as they are, so the test also guards against side effects on per-field charset decoding.